Strip out the driver warm-up mechanism. Today a view readies the driver ahead of a scene's first frame: a scratch render by the device and renderer, and a one-pixel copy by the picture window. It adds code, state and a per-view setting, and it should go entirely.

Today the view asks for a warm-up on a later pass of the event loop. IDirect3DRMDevice::WarmUp makes the context current, ensures the picture and calls Renderer::WarmUp. That compiles the program, draws a textured and a plain triangle on a throwaway 4×4 framebuffer and then deletes it. PictureWindow::WarmUp copies a one-pixel texture to the back buffer. The view carries WarmUpLights, warmUpAsked_ and the ShowPicture, AskForWarmUp and WarmUp helpers. I am dropping all of it, not trimming it, so the renderer, device, picture window and view no longer have these paths.

PictureWindow::MakeCurrent existed only so Draw and WarmUp could share it. I fold it back into Draw, keeping the exposed check, the lazy context creation and the makeCurrent failure returning false. The DeviceTest case WarmUpLeavesThePictureAndTheNextFrameAlone calls the removed device method, so it goes too. The remaining picture and fence tests still pin down frame output.